The print dialog is awkward from the keyboard. The focus does not start on the marked listing. Tab does not follow the on-screen order. Enter does not press the focused button. The status line can show the previous window's text instead of "Introduzca Opción". Keyboard users need it to behave predictably.

Today the dialog's changeEvent calls Form_Activate as soon as the dialog becomes active. The window that lost the activation, such as the palette, only hears of it afterwards, and it writes the board's mode to the status line, overwriting "Introduzca Opción". I'll defer Form_Activate with a zero-delay single shot and check again that the dialog is still active, so its text lands last. Focus is not set on showing, and tab order follows widget creation rather than the screen. I'll make showEvent focus the checked radio button and set the tab order explicitly: options, then botones_[1], [3], [0], combo1_, [2]. Because the combo is hidden unless listing 2 is chosen, it only becomes a stop while it shows.

For Enter, QDialog's default-button handling doesn't fit, since there is no default button. I'll add a keyPressEvent that clicks the focused, enabled button and otherwise accepts and ignores Enter. Escape already does nothing because reject is empty. The test should pin the status text after activation from a window that writes on deactivate. It should also cover the initial focus, the Tab and Backtab cycle, the arrow keys, and the combo stop. Finally it should check that Enter on an option opens nothing.